When a folder is listed with attributes, each entry that goes out still costs its own get_file_info call, even when the provider's enumeration already returns each entry's current information. For large folders this means a provider round trip per entry for data we already have. The listing should use what the enumeration returned for the rest of the listing. It must not hand the kernel information that is older than a write made through the mount or a change the provider reported. It also must not do so once the kernel would no longer keep what it read.

Today a listing pass from offset 0 fills the handle's deque of Listed entries, and each one keeps only its name, file_index and attributes. The comment on Listed says the rest is asked afresh whenever the entry goes out with attributes. That is correct for a provider whose enumeration says less than get_file_info. For a provider that returns full, current information with every entry, it throws that information away and then asks for it again, one call per entry, across every page the kernel requests.

I'll have Listed hold the whole FileInfo. The provider's entry needs a way to say "this is what get_file_info says as of the enumeration". The memory provider in the tests will probably carry that as an optional copy of the item's info. A new list_current flag controls it and defaults to true. The handle records whether every entry of the pass came with current information, plus when the pass was taken and a change count at that moment.

The difficulty is staleness across pages. The kernel reads a big listing one page at a time. Between two getdents calls, something can write a file through the mount, or the provider can report a change. A later page that replies with the pass's old size would undo what the kernel learned from the write. Per-node version tracking would be precise, but it is heavier than needed. Instead, Impl gets a single atomic changes counter. It is bumped by every request that changes items and by every notification the provider reports. pass_current checks three things: the pass was current, the counter still stands at listed_changes, and less time than timeout() has passed since listed_at. timeout() is 1.0 with metadata_cache and 0 otherwise. If any check fails, later entries fall back to asking get_file_info again. Any change anywhere makes every open pass fall back, which costs some extra calls but never gives wrong data. The timeout covers changes the provider never reports: once the kernel's own attribute timeout has run out, serving old data would be worse than what it would otherwise see. I also need to find every place that changes items, probably create, write, truncate, rename and delete, so each calls note_change. fill_entry gains an overload taking a NodeId, probably so that served entries don't need a full Node.

Existing tests that edit entries with listed to make the enumeration say less have to set list_current to false. Otherwise the provider would claim the edited info is current, which would be a contradiction. Two tests need this: the one about listings carrying what a lookup gives, and the cold-listing one.

The new test lists a folder of 300 files plus a z-last file that lands on the last page. It calls getdents64 directly with a 4096-byte buffer so that each call is one kernel page, checks that the first call returned more than 2 names but fewer than the count, and checks that the first page caused no provider queries. Then it runs four cases between the first page and the rest. With no change, it expects zero queries and z-last's size to stay 5. An append of 3 bytes through the mount should lead to a size of 8. A provider-reported resize plus a flushed notification should lead to 12. An unreported resize followed by a 1100 ms sleep should lead to 15. The three change cases each expect some fresh queries. Every case expects count plus 3 names in total, counting dot, dot-dot and z-last, and checks stat after the listing so that what the kernel keeps reflects the change.

One subtlety: stat after the listing reads the kernel's cached attributes. The size check therefore really tests whether the last page carried fresh or stale info. In the write case it also catches a last page that would have restored 5.